Tapping Versus on the play menu still opens a generic "coming soon" pending screen titled "Versus", even though a real Versus screen now exists. Selecting Versus should show that screen over the menu. Only Multiplayer should remain a placeholder.

Today game_PlayMenuScreen::openEntry falls through to a game_PendingScreen carrying the entry's caption for any id it does not route elsewhere, and kVersus is one of those. I want a kVersus branch that shows game_VersusScreen::instance as a child of the display when that instance exists. It keeps the pending screen as the fallback when the instance is null, so the menu never ends up on nothing. I reuse the singleton instead of constructing a new screen each time, which probably keeps its state consistent with the rest of the frontend. That is worth a look.

The tests have to follow. In the menu journey test, the pending loop drops Versus and keeps only Multiplayer, so the "journey-pending" screenshot, which was tied to Versus, is now taken unconditionally. In PlayMenuScreenTest, a test should pin that Versus settles on game_VersusScreen with the menu as its parent and that back returns to the menu. Id 4 should still produce a pending screen titled "Multiplayer".